While a run is going, the dialog greys out its setup controls so nothing that shapes the run can change mid-run. The new match-mode check boxes (Ignore Case, Preserve Case, Whole Word, Regular Expression) need to be locked the same way. The live test of a large run should confirm that they are.

The live test windowAnswersDuringLargeRun starts a long run. It then walks a fixed set of control IDs and checks that each one is disabled while the dialog keeps answering. That set is browse, base folder, find, replace, subfolders, change file names, change text, preview and undo. The dialog's kSetupControls is being extended with IDC_IGNORE_CASE, IDC_PRESERVE_CASE, IDC_WHOLE_WORD and IDC_REGEX, so the test's list has to grow to match. If it doesn't, the test would not notice a regression where a match-mode box stays clickable mid-run.

I add the four IDs to the same loop rather than writing a separate assertion. The failure message already prints the ID, so one loop stays readable. Preserve Case is a special case because it may already be disabled before the run when Ignore Case is clear. The check only asserts that it is disabled during the run, so it holds either way. Re-enabling afterwards, including Preserve Case following Ignore Case again, probably needs its own check elsewhere.